Mixed-radix FFT sizes with both a 3 and a 5 among their factors still run those as separate radix-3 and radix-5 passes, each a full trip of the line through memory. Such sizes should be faster. The fusion must not slow sizes with a large power of two, where cache-set conflicts hurt.

Today the planner splits N into fours, a two, nines, a three, fives, sevens, larger primes, and a closing eight or sixteen. Only 9 and 16 are fused two-stage butterflies in registers, so a 3 and a 5 cost two passes over memory. I want a 15-point butterfly in Good and Thomas's prime-factor form. Because 3 and 5 are coprime, no twiddles are needed between the stages. That is cheaper than the twiddled square form the nine and sixteen use. It also has to be wired into `butterfly`, `run_pass_of` (including the pruned last pass) and the pass switch.

The file header comment has to list 15 in the radix order and among the own butterflies, and note that it is skipped when N has a large power of two. `factor` gets a limit, `kWideRadixMaxTwos`, that gates nines, fifteens and sixteens. Tests should compare sizes such as 15, 60, 2160, 6000 and 3840 against a reference DFT in both directions, including the pruned-pass cases.